Meter tests run on real time by default. When the virtual clock gives up waiting for bytes on the wire, the test only logs a warning and goes on, so set-up faults go unnoticed. Virtual time should be the default for meter tests, and any such give-up should fail the test.

Today the MeterFixture constructor switches the program's clock to virtual only when asked, and it only does so for the first virtual fixture alive. A test that opts in still passes if the clock logs that it waited in vain for wire bytes. That message points to a fault in the test's set-up or in how the clock tracks the line, so it should fail the test. In the virtual branch of the constructor I will register QTest::failOnWarning with a regex anchored on the "virtual clock: " prefix. This lets the test framework catch any such warning for the current test, and I avoid wrapping a message handler myself. The registration goes outside the first-fixture check, because failOnWarning applies per test and each fixture should register it.

Making Virtual the default for the MeterFixture constructor and for startedMeter means callers that passed Time::Virtual explicitly can drop the argument. The header comment needs updating to match. There is also a real bug in SerialPort::write that this check would now expose: it calls wire_.wrote before the flush can reveal a lost device, so the clock may count bytes that never left. That call should move below the loss check. A test should pin down that a missing reply under virtual time fails the test instead of passing.